When the Help window opens with no other window of the program up, a tiling window manager such as sway tiles it over the screen. On close, that tile size is stored as Help's size. Help should remember only a size the user chose, whether set while floating or maximised.

SavePlacement runs from the destructor. When the window is not maximised, it writes fNormalBounds and "Help Maximized" False. Under sway, a dialog with an owner floats, but Help opened from the notification area's menu with no owner gets tiled. Its size then comes from the tile, and storing it would make the next floating Help open at screen size. I need to know whether it was tiled. Only the window manager can answer that while the window is still laid out, so I ask IsTiledByWindowManager in a done override and again in the destructor if the window is still visible. I keep the answer in fTiled. SavePlacement then skips writing the bounds when fTiled is set. The maximised case still writes True as before.

The test child needs SWAYSOCK so it can ask sway, which means passing the session's IPC socket through. The test should open Help owned, resize it while it floats, and check that the size is stored. It should then open Help alone, confirm sway tiles it, close it, and check that the earlier stored width and height are still there.